The colour-mark swatches in the thing detail panel decide which one is checked by indexing a fixed table by swatch position. If the number of swatches ever differs from that table, the lookup reads past its end. The checked state should stay correct and never read out of range.

Right now `refresh()` builds a four-entry table of `std::optional<Mark>`: Lavender, Green, Red, then `nullopt` for "no mark". It checks each swatch whose entry equals the thing's optional mark. This is correct only while `swatches_` has exactly four entries. The loop runs to `swatches_.size()` but indexes `marks[i]` with no bound check, so any extra swatch reads past the array. The implicit rule that the last entry means "unmarked" is also easy to miss.

I'll keep only the three real marks in the table and guard the index with `std::size(marks)`. Any swatch at or beyond that index is checked exactly when the thing has no mark. I'll compute a `marked` flag once, so a null `thing` counts as unmarked. A comment will note that the no-mark swatch comes last. Tests should cover: each mark checks only its own swatch; an unmarked thing and a null thing check only the last swatch.